A radial blur over a uniform picture should give back that same uniform picture, and every pixel should keep its value. Today that only holds in a special case: a square frame with the origin in its centre pixel, where the rays to the corners are exact diagonals. When the frame is not square, or the origin sits off centre, in a corner or on the border, a corner pixel can stay unreached and come back black. The plugin should return the uniform value at every pixel for any origin and any frame shape, corners included. A test should prove this at every depth and alpha state.

The plugin test for neutral settings currently checks uniformity on a 17 by 17 picture with the origin at 8.5, 8.5, which is the centre pixel. Its own comment admits why it is that narrow. On any other ray to a corner, the minor coordinate drifts a hair outside the picture, and the ray pass leaves that corner pixel unreached. So the test was placed where the problem cannot show, and its comment says the problem was reported to the ray pass instead.

The cause sits in the filter's trace_ray. split_minor marks a position outside when its minor coordinate lies just below 0, even by a rounding hair. The ray's last splat is then dropped, and no other ray covers the corner. The fix is to treat a position within minor_edge_tolerance below the first row or column as lying on it. The whole splat goes to index 0 with weight 0, and no neighbour gets a share, since the sample already came from there. I prefer this to widening split_minor in general, because only the edge below 0 drifts this way, and a small tolerance does not pull in positions that truly lie outside. The filter's header notes get a line on this too.

In this file, the uniform check becomes a 24 by 17 frame, which is not square, so the corner rays are no longer exact diagonals. The origins are chosen to cover the cases: the centre (12.5, 8.5), an off-centre inside point, two opposite corners (0.5, 0.5 and 23.5, 16.5), the right border, the top border and one more inside point near the bottom left. Each origin is run with a SCOPED_TRACE, so a failure names its origin. Every pixel and channel must match the source within the existing tolerance of twice the depth's step or 1e-5, whichever is larger. The tolerance stays the same.

The filter-level tests probably share a set of uniform_cases. The volumetric aberration filter gets its own uniform test, which allows 1 % on rows and columns 0 and 1, so a black corner there still fails clearly.